Bet validation opens a bet file and trusts its header. A header claiming impossible record lengths or counts that don't match the file's size isn't rejected against the lottery being checked. Validation should refuse such a file with a clear message before reading it.

TValidateBets keeps the file name and, in Open, builds a TBetFileReader and calls Open on the name alone. On failure it reports LastError, resets the reader and returns false. The reader can now check the header against a TBetRecordLengths before reading or allocating anything, using the default bounds when it is not given the lengths. Here it falls back to the default bounds for any two-digit lottery, not the lottery under validation. Other callers, such as ReadMasks, ReadBinaryList and TRemovedBetList::Load, are gaining the same parameter.

I'll let SetBetFile take the lengths, defaulted to {} so existing callers still compile and keep today's checks. I'll store them in a member next to m_fileName and pass them to m_reader->Open. SetBetFile is a better home than Open, since Open only takes an error string. Callers should probably pass TBetRecordLengths::Of(lottery), as ShrinkBetFile does, but each call site still needs a look. A test should open a file whose header gives a record length outside the lottery's bounds and check that Open returns false with the reader's message. A well-formed file should still open.